When the A/V controls panel is showing the movie of the player window in front, trying to open a file that is not a movie breaks it. The panel drops that movie and takes the empty movie of the document the failed open created. The gain, brightness, speed and audio-reset controls then no longer act on the movie the user is watching. A failed open should leave the panel exactly as it was: on the movie of the player in front, with every group still enabled. Only the player in front should decide which movie the panel controls.

Today `documentMovieChanged` takes any `MVPMovieDocument` that posts the notification and calls `setMovie` with that document's movie. It does not check where the document stands. A document being made for an open gets a movie before it has a window, and the open can still fail. For a text file, for example, the document ends up with an empty movie, refuses the read and is closed. By then the panel has already switched to that empty movie, and its controls are disabled even though the real movie is still in front.

My fix is to let only the document of the player in front hand the panel a new movie. `toggleAVControlsVisibility` already knows how to find that player. It uses the main window if that is an `MVPMovieUIWindow`. Otherwise, because a heads-up panel such as a movie's Info can itself be main, it uses the first visible player window in `orderedWindows`. I am pulling that lookup out into one helper so both places use the same rule, rather than writing a second copy.

`documentMovieChanged` then asks `HXDocumentController::documentForWindow` for the front player's document and compares it with the notifying document. Only if they match does it call `setMovie(movieOfPlayerWindow(*player))`. It bails early when there is no shared document controller. I also considered ignoring documents that have no window yet, but that would still let a background player's movie change take over the panel. Comparing against the player in front covers both cases. A new player is not lost by this: its movie arrives when its window becomes main, which the panel presumably already follows.

There are edge cases. `movieOfPlayerWindow` returns null for a reelspot document, so a reelspot in front still gives no movie, as before. If no player window exists at all, the notification is ignored and the panel keeps whatever it has. Closing is handled separately by `documentWindowClosing`.

A test should open a real movie and show the panel. It should then create a document, fail `readFromFile` on a text file with a nonzero error code, and close that document. Afterwards the panel's movie must still equal the front document's movie, and the gain, brightness and speed sliders and the audio reset button must all stay enabled.